Every generation run examines each source picture several times over. It checks the file exists when counting, reads its content again while naming, checks web compatibility again while writing, and takes a separate stamp. Nothing is remembered between runs. On large galleries, or on slow or network disks, re-running over unchanged pictures does far more disk work than it needs to. Each source should be looked at once per run. Its content should be read only when the gallery index does not already know that file as it currently is. Records for sources that have gone should not pile up in the index.

Today BeginFolder starts with PrepareNames. That counts the pictures with fs_.FileExists on every image item, then hands NameTargetsFor straight to the list's PrepareNames, which probably opens the files to learn what they hold. Later, WritePictures calls IsWebCompatibleFile on each loaded picture when images are copied, and fs_.SourceStamp for its stamp. So one source is stat'ed and read in several separate places, and none of that knowledge survives the run. The index is only opened after BeginFolder returns, in RunFolder and in RunAlbums alike. Naming therefore cannot ask it anything.

I want one per-run cache of source looks, built on the file system and the writer's index, so it lives beside writer_ as looks_. Each path is stat'ed once through the new Look on the file system. That call gives size, mtime, ctime, inode and whether the entry is a regular file, and it returns nullopt for directories. The cached facts and contents are served from the index's source record when the stored look matches. Otherwise the bytes are read and the record is written back. Comparing ctime and inode as well as size and mtime should catch a file replaced with the same size and time.

The cache is only useful for naming if the index is open before names are made. So I split PrepareNames into CountPictures, which needs only stats, and NamePictures. BeginFolder then counts, returns Finish when there is nothing to show, makes the output folder, and only then calls OpenWriter followed by NamePictures, stopping if either fails. The early exits behave as before and never lock an index. TCloseWriter has to be constructed before BeginFolder in both RunFolder and RunAlbums, since the writer can now be open when BeginFolder returns. The separate OpenWriter call in each caller goes away. I keep PrepareNames as an inline wrapper of the two halves, probably for album folders, where the shared index is already open; those callers still need a look.

CountPictures now resets ExistingPictures itself rather than relying on the plan being fresh. NamePictures gives the targets Facts and Contents callbacks that go through looks_. WritePictures takes WebCompatible from the cached contents and SourceStamp from the cached look. The non-copying branch still uses IsWebCompatibleImage on the name. Run clears looks_ at its start, so a second run in the same process looks at the files again and does not trust stale memory.

Records must not grow without bound. After stale files are settled, I call ForgetOtherSources on the index so that only sources this run found or recorded remain, matching how taken dates are already pruned. I still need to check that SettleStaleFiles runs once per index in album runs. Otherwise one album's pass could drop another album's records. I also need to check what looks_ does when the index is unavailable; it should fall back to reading the content every time.

Tests should pin down several things. A second run over unchanged sources reads no picture content, which a counting fake file system can show. Touching a file, or replacing it with one of identical size and mtime but a different inode, forces a re-read. A directory named like an image is not counted. An index held by another run stops the run before any naming. Source records for deleted pictures disappear after the run. Page naming and web compatibility come out the same as before.